The ASCII letter-case helper used to compare control names is copied into both the nearest-control matcher and the settings diagnosis. Two copies can drift apart, and the same suggestions and case-sensitivity hints should come from one place. The file-name comparison shares the name `sameLetters` with that helper, which is confusing. Give the helper a single home so every place compares letters the same way.

Right now this file keeps its own `upper` in an anonymous namespace. It maps 'a'–'z' to capitals and leaves every other char alone. `editDistance` uses it for the substitution test and for the adjacent-transposition test, so "Ctrl" and "cTRL" count as equal letters. The settings diagnosis file has a byte-for-byte copy of the same function. It also has a `sameLetters` that nothing visible there still needs. I'll move the function into a shared `letter_case.h` as `upperLetter` and include it in both places, rather than exposing one file's copy through the other's header. The matcher shouldn't own a general utility. The wide-string `sameLetters` in the folder check is about Windows file names, so renaming it to `sameFileName` keeps the two ideas apart.

Behaviour must not change. Only ASCII letters are folded; bytes above 127 and digits pass through untouched. A test should check that `editDistance` still treats case-only differences as zero cost. It should also check that a swapped pair costs one even with mixed case, and that `unknownControl` still gives the case-sensitivity hint. I should still grep for any other copies of `upper`.